We cannot test how the repository probe and the snapshot behave when starting a git child fails, whether the process cannot be spawned or its pipe cannot be created. We want tests that make the k-th such failure happen in a real, dirty repository. They should confirm the documented fallback, that no temporary index is left behind, and that the user's index, HEAD and branches are untouched.

Right now the child-process code calls ::pipe2 directly in open_pipe and ::posix_spawnp directly in ChildProcess::Spawn. Neither call can be intercepted, so a test has no way to make the k-th spawn or pipe fail with a chosen errno. I will also route open, write, close and mkdir through util/system_calls.h in other places. I will route these two calls through sys_pipe2 and sys_posix_spawnp the same way. The fault loop then counts and fails them like the other calls, and we avoid linker wrapping or a separate hook just for git. Error handling stays the same: a nonzero pipe2 result returns os_error(errno), and posix_spawnp's return code goes to os_error(error) directly, because posix_spawnp returns its error rather than setting errno. The wrappers must keep both conventions.

The fault test should run through every count k for both kSpawn and kPipe. It should cover TROVIK_DIR both unset and pointing outside the work tree, since the outside case has no reset path. For each run it checks that the captured user state is unchanged: ls-files, cached diff, HEAD, symbolic ref, porcelain status, and refs other than the snapshot branches. It also checks that TMPDIR holds no leftover index.